The updater settles whether a package is admitted in pieces, and not always once. The signature is checked, then the compatibility policy separately, and an update then checks the signature again inside the update routine. The device model can be asked more than once per run. Worse, the note the compatibility policy leaves on the device is probably written at check time, even when the update's plan is then refused. I want each run to judge the package once, to decide the whole update before "Begin update" is printed, and to leave the policy's note only once an update's plan is accepted. Extraction should keep its current behaviour.

Right now `update_main` calls `proven->check_signature()` for any action that uses the package. After that, for analysis or update without the OEM flag, it calls `check_compatibility(*proven, false)` and exits with `RESULT_FIRMWARE_MISMATCH` and the fixed text "firmware mismatch!". The update branch then hands the package to `update_from_package`, which checks the signature a second time before it plans and writes. The compatibility step can leave a marker. From the way this is arranged, that probably happens before anything has asked whether the update will go ahead at all, so a refused plan can still leave the note behind.

I'll split judging from acting. `admit_package` gathers the signature verdict and, when asked, the compatibility result, and records the messages instead of printing them. `carry_out_admission` prints those messages, returns the refusal code, and leaves the marker only when the caller says to. For analysis the caller says to right away, the same as before. For an update alone the marker decision moves into the plan, which `plan_update` builds from the admission before "Begin update" and `carry_out_plan` acts on afterwards. When analysis and update run together, the marker is already written, so I clear `plan.leave_marker` to avoid writing it twice. I could keep calling `update_from_package` from the CLI, but it would admit the package again. So the CLI calls the plan functions itself. The library entry point keeps its own admission with compatibility off, because `UPFW_version_check` is the application's job. It now takes the environment explicitly. A `ModelRun` placed at the top of `update_main` and of `UPFW_run_update` makes the model be asked once.

There are edge cases to keep. With no package in use, the default admission has to pass without printing anything. OEM still skips compatibility but not the signature. The refusal message now comes from `result_message`, so I need to check that the text for a firmware mismatch still reads well to the application parsing stderr. The analysis tool that explained plan refusals has to explain admission refusals instead.

Tests should pin down these cases. An update whose plan is refused leaves no marker. A plain update leaves one after the plan is accepted. Analysis leaves one as before, and analysis together with update leaves exactly one. A bad signature exits with its own code before any compatibility output. OEM never runs the policy.